The Form2 alarm panel tests are long and thin. Each small behaviour has its own slot, and all bodies are written out of line. The shape check probes only one outside pixel and one inside pixel, so a mask that clips the message strip or the close button still passes. The two ways the panel can close are tested in separate slots that repeat the same setup. The suite should be shorter and read top to bottom. It should pin the panel's shape properly and cover every way of closing it from one table, without losing any behaviour it checks now.

Today TestForm2 declares its slots in the class and defines them below it. It has a file-local helper, openMessageWindows, that counts visible top-level Form2 widgets. alarmShowsShapedTopmostPanel checks visibility, the stay-on-top flag and the label placement. For the shape it only asserts that (0,0) is outside the mask and (346,62) is inside it. secondAlarmRestartsTextInTheSameWindow scrolls a first alarm forty steps, shows a second one, and checks that the same pointer comes back, that the helper counts one window, and that the text restarts at the strip's scale width. closeButton and closingAllWindowsAtExitEmitsQueryUnload each show an alarm and spy on queryUnload. They differ in how the close is triggered and in what they check afterwards.

The weak spot is the mask. One point in the middle says nothing about whether the strip or the close button is whole. One corner says nothing about the other three. I want every corner, (0,0), (691,0), (0,123) and (691,123), plus (2,2) just inside the top-left rounding, to be outside the mask. The strip rectangle and the close-button rectangle should each come back unchanged when intersected with the mask. The test refers to them as kMessageStripRect and kCloseButtonRect. I still need to confirm that those names are reachable from the test and match the form's real geometry.

I will fold the second-alarm check into the shape test, since it already holds a shown form. The window-count helper can go. ShowAlarm returning the same pointer, together with cleanup asserting that Form2::current() is null afterwards, already says that only one panel exists, so the global widget scan adds nothing. The two close slots become one data-driven slot, closing. A null releaseAt means the program closes every window through QApplication::closeAllWindows. The other rows keep the release at (81,69), which closes, and at (82,35), which does not. QPoint() is null only at (0,0), and no release row uses that point, so the sentinel is unambiguous. The exit row now also flushes deferred deletes and checks that the QPointer went null, which is stricter than the old check that current() was null.

I move every body inline into the class, as the other test files in this sweep already do. I considered keeping separate declarations, but the slots are short and read better where they are declared. The scroll-wrap table and the icon-writing test keep their logic unchanged and are only moved inline. For the button that stays open, I merge the visibility check and the check that the up image returns into one QVERIFY. That loses the compare message but keeps the assertion.

Edge cases to keep in mind: in the exit row the mouse press is skipped, so the pressed image is never checked there. That is fine, because the release rows still cover it. cleanup still closes whatever is current and flushes deletes. The closing rows and the data-driven scroll rows therefore start clean, even when a row leaves the panel open. The row that scrolls an empty message still relies on labelWidthTwips being zero for an empty string.

What the tests must pin: the panel is shaped with all four corners cut and the strip and close button whole. A second alarm reuses the window and restarts the text at the strip edge. Release on the button's last pixel closes the panel and emits queryUnload once, while one pixel past the edge leaves it open with the up image restored. Closing all windows at exit emits queryUnload once and deletes the panel.